When a journal entry, or any table record, is split across a page break, the next page shows only its continuing lines. The first cell, which holds the entry's date, is blank there, so the reader can't tell whose lines they are. Continued records should repeat that first cell at the top of the new page.

Today a page that continues a table repeats the header rows, using the header range in `PageSlice`, and then paints the strip from `top` to `bottom`. A record that straddles the break loses its identity: its first cell's text stayed on the previous page, and the continuation shows empty space where the date would be. I'll add a second repeated range to `PageSlice`, the label's strip span plus a left and right extent across the body, with a `labelHeight()` helper that returns zero when there is nothing to repeat. The strip painter in `paintPage` then needs an optional horizontal range, so it can paint just that cell over its empty continuation at the slice's top. I'm not reserving a separate band for it, the way the header gets one.

The paginator sets the label only when the page begins strictly inside a row of a table with at least two columns, and below the header. It also requires that column 0 is a real, unspanned cell and that its text lies wholly above the break. A cell taller than a quarter of the page room, or taller than what remains of the row, falls back to its first line. If even that doesn't fit, nothing is repeated. Across the page, the label reaches halfway into the gap before the next cell's text. Tests should pin down a break mid-record (label set), a break between records (label empty), a first cell that itself spans the break (label empty), and the first-line fallback.